On Chinese (CN) sheets, section 14 does not always carry the UN number under its own subsection. When `transport::cnGate` holds, the UN number line is left out. GB/T 16483 wants section 14 to open with the UN number as 14.1 every time, and numbered like the other formats.

Right now the CN branch of unNummerDrucken opens chapter 969 first. After that it prints section 968 and the grouped UN numbers only when `transport::cnGate(ASdb)` is false. The section also gets no "14.1 " prefix, while the kGruppe2020 branch already passes `.vor = "14.1 "`. The gate probably skips the UN number because the JT/T 617 block in 14.6 names it again. GB/T 16483 still wants the number in 14.1 regardless, so leaving it to 14.6 gives a section that does not follow the standard.

I'll drop the cnGate condition in this branch and always print section 968 with the "14.1 " prefix, followed by groupedUnNumbers. A comment will record why the repeat in 14.6 is intended. I'm not changing cnGate itself, because it may still guard other parts of section 14. That, and any other callers of it, still needs a check. A test should render a CN sheet in the case where cnGate is true and confirm that "14.1 " followed by the UN number appears. It should also confirm that the kGruppe2020 and other branches come out unchanged.